Looped pipe samples played at a tuned or converted rate no longer loop cleanly. After resampling, the loop is no longer a whole number of frames, so it clicks or drifts in pitch. Looping samples should repeat seamlessly and keep their pitch exactly when retuned.

Today LoadWav always lets the reader's ConvertRate resample the whole file once tuning is set. When the file has loops, the loop points end up at fractional positions in the converted stream. Rounding them gives a loop whose length does not match the source period, which causes a seam and a small pitch error. My plan is to skip conversion for files that loop (unless noLoops is set) and resample the loop on its own from the source frames. PlanLoop tries 1 to 64 passes of the loop and picks the whole even frame count that comes closest in cents. It stops once the count is within 0.01 cents, or once it goes past about 262144 frames after two passes. Each pass is then laid down with a slightly adjusted step.

MakeLoop reads round the loop with linear interpolation and wraps the frame after the last back to the first. It starts at `phase` and writes one extra frame, which the encoder reads. Mono sources feed every output channel because the channel index is clamped. A loop shorter than one frame is treated as one frame. Tests should check that the planned frame count is even, that the detune stays within the limit, and that the data wraps seamlessly.